The argument order of runTableComparison is hard to read and easy to get wrong. It starts with a sheet index and a title, and the sink and progress come later. Callers and tests should pass the output sink and progress first, then the two tables, options and keys, then the index, title and report. This keeps call sites consistent and lets callers move their tables in.

The SheetPane differences test calls runTableComparison in the old order: sheet index 1 and the "对比结果" title first, then the pane as sink, the two tables, options, key list, report, and the progress object last. The function is getting a new parameter order. The order is now sink, progress, the two tables, options, keys, index, title, report, with optional counts and statistics pointers after that. This call has to follow. Here the tables are temporaries built by tbl(…), so they can go straight into the by-value or movable parameters. Nothing needs an explicit std::move.

The other callers change the same way. These are the dialog's compareTables, the CLI-style helper in the main window tests, and the RunTableComparison tests, which use std::move where they hold named tables. The test should pin the same behaviour as before. The call succeeds, the difference box becomes enabled, and the status text still reads "显示 6 行，共 6 行（3 行有差异）". Only the call shape changes. The expected results stay the same.